The PM monitor shows test values from channels in loop-test mode exactly like measured values, and nothing names those channels. It should show the same highlighted "LOOP TEST" line the meter monitor has, listing every affected channel (up to 16), so nobody forgets a channel left in loop-test mode.

Today the meter monitor's LoopTestText builds the highlighted line itself. It loops c over 0 and 1, tests loopTestChannels_ & 1 << c, joins the matching channel numbers with ", " and formats them with kMsgLoopTestChannelsOn. The PM monitor, where test values look like measured ones, shows no such line. I could copy that loop into CPMMonitorModel, but its hard bound of two channels would be wrong there. So I'm moving it into one shared helper in monitor_status that takes a uint16_t mask and loops while mask >> c is nonzero. That covers any channel up to 16 and stops after the highest set bit. An empty mask still gives an empty string, which means the line is hidden. The meter model then just calls the helper.

The PM read has to fill a new loopTestChannels field in the outcome. That happens only for monitor reads of a ZC device with firmware that has the loop test, and it needs a single-request flag read. OnReadDone then puts the text into the update. The test should cover the non-contiguous mask 1, 3, 16 including bit 15, a zero mask giving an empty string, and a failed read not updating the controls.